When a sheet import writes its recipient rows but the list cannot be read back afterwards, the user probably gets only a generic "批量导入EXCEL失败!" or the bare engine error. That reads as if nothing was imported, so the natural response is to import again, which writes the same rows a second time. In this case the message should say how many recipients were imported, that the list could not be re-read, and that the user should press "刷 新" and not import again. The engine's reason should still follow.

The import window treats a failure after the write the same as a failure of the write itself, as far as the user can tell. Those two cases need different advice. By the time the undo action (N60) becomes enabled, the rows are already in the excel table. Only the re-read is missing, so "try again" is the wrong thing to suggest. I want the failure path after the write to have its own text: "批量导入EXCEL失败!", then a line saying %1 recipients were imported but the list could not be re-read, with the advice to press "刷 新" and not import again, then the engine's reason in full-width brackets. I could roll the import back when the read fails, but that throws away rows that were written correctly, and the undo that is already offered covers that choice. I could also show only the engine text, but that is the misleading case I am trying to fix.

The count has to be the number of rows actually written, not a guess. The reason goes last because a server's reason can run over several lines, and a fixed prefix stays readable above it. The panel should stay open, as in the other failures after the read, until the user refreshes.

For the test, I hook N60's enabledChanged once so the excel table gets renamed away at exactly that moment. That makes the re-read fail after the write, and I rename the table back afterwards. The test pins down the exact prefix with the count taken from the table. It only requires that the text ends in "）" and mentions excel, because engines word the reason differently. It also checks that the rows are still present and that Panel1 is still visible.